The decoder library holds exactly one decoder in static storage, so a program that wants to decode several RDS streams at once cannot. Every stream would feed the same synchroniser and overwrite the same decoded record. Programs should be able to supply their own storage for additional decoders and choose which one the existing exports act on. Programs that never do this must keep working unchanged.

Today every part of the decoder reaches the one global gDecoder directly. That includes the inline FeedBit in this header, the synchroniser's Search and CheckBlock, the clearing and reset code, and the read exports RDSStat, RDSData, RDSDisplay and RDSStruct. Because the state is a single object at load time, there is no way to have a second instance. Passing a decoder pointer through every function would change the ten exported signatures, and existing callers bind those by name. So I'm keeping the exports as they are and routing every access through an inline Current() that dereferences a selected pointer. That pointer starts at the library's own zero-initialised decoder, renamed gOwnDecoder, so default behaviour stays as it is.

Every gDecoder use in src/ has to switch to Current(). The loader also needs to bind the new size, init and select exports. Init must reject a null pointer, storage that is too small, and misaligned storage. It should construct the decoder in place and reset it, with the old selection restored afterwards. A test should check that two decoders fed different streams keep separate records and counters, and that selection can be returned to the library's own decoder.